The MIDI port layer knows about the modes' control entries: its header forward-declares the entry struct and its source pulls in the modes header to play an entry as a note. MIDI sending should stand alone and not depend on the modes layer. The entry-based note-sending calls should keep working for the modes.

Today the MIDI port header forward-declares ControlEntry and declares SendNoteOn and SendNoteOff overloads taking a ControlEntry. The source includes modes/ControlEntry.h to implement them, and they only load entry.channel and entry.number and forward to the plain channel/note overloads. So the MIDI layer depends upward on the modes layer for what is a two-line convenience. I am moving these overloads next to ControlEntry as inline functions. That header includes midi/MidiPort.h, which is the natural direction of dependency. The alternative is to keep them in MidiPort and hide the include, but the forward declaration still couples the port API to the mode types.

Callers that use the entry overloads need a look. They have to include the ControlEntry header, which they probably already do. Overload resolution and namespace orvex stay the same, so the call sites should not need edits. A test should confirm that sending an entry still emits a note on the entry's channel and number. It should also confirm that a null port still returns notSent, because the plain overloads do that check.